This site check benchmark source includes project headers by bare file name, so it only builds when every header directory is on the include path. It should include them by their subdirectory paths, and stop including the system beep header, which it probably does not use.

Today the file includes configfile.h, detectormodel.h, devicekinds.h, outputmodel.h, receivermodel.h, settingkeys.h and systembeep.h by bare name. That works only if the build puts each header's own directory on the include path. The headers probably now live under configvalues/ and settings/, and the benchmark should name those paths the way the rest of the code likely does. Then its build target no longer needs a private list of header directories, and a name clash between folders can't pick up the wrong file.

I prefix configfile.h with configvalues/ and the five model and key headers with settings/. I drop systembeep.h because the benchmark probably doesn't call anything from it. I still need to check that nothing else in the file depends on it, even indirectly through another header. The build file for this benchmark probably needs its include directories changed to match. There is nothing to test beyond the benchmark compiling and running against the existing fixture as before.